The startup machine measurement only times the engine pipeline, so the device count it reports ignores the cost of the main window drawing every device's traces. On a machine with a window, the measurement should also account for trace drawing, so the reported capacity is realistic.

Today checkEquipment in TalvimarkModel builds a MachineBenchmark, adds the "engine pipeline" workload and runs it. The measured device count then goes to the console status. The model knows nothing about windows, yet in the GUI build the window redraws traces for every device. That cost is missing from the measurement, so the count comes out too high. I don't want the model to depend on window code, so it gets a hook instead. I add a std::function option, addBenchmarkWorkloads, to the model's options; the model calls it only when it is set. In main, in the block that already fills window-specific options such as the dialog callback, I set it to call TraceDrawWorkload::addTo. That needs includes for tracedrawworkload.h and machinebenchmark.h.

When no window exists, the option stays null and the benchmark covers the engine pipeline alone, as before. The model's header only needs a forward declaration of MachineBenchmark. I still need to check that TraceDrawWorkload can run before the main window exists, since checkEquipment probably runs early. A test should confirm that a set hook adds its workload to the run, and that a null hook leaves only the pipeline workload. The cache probably also deserves a look: a result stored before this change, measured without trace drawing, might be reused for the same application version.